The tuning guide and 純正律で試聴 always take the just minor seventh as 9:5. Players who tune a dominant seventh to 7:4, or to 16:9, cannot have the guide's cents or the just playback follow their choice. I want the user to pick the minor seventh from 9:5, 16:9 and 7:4 under the options menu, named 短7度の純正, with each choice showing its ratio and its cents. The choice should be kept between runs.

Today the main window's options menu has a submenu for the chord sound, but nothing for the seventh. The tuning panel and the saved sheet therefore can only describe 9:5. The playback object probably already holds a seventh, since I mean to read it back through m_playback.seventh(). So the main window should own the choice. I'll add a checkable three-item group like the sound one, store it under a settings key as the ratio text that --seventh takes, and fall back to 9:5 when nothing is stored or the stored text won't parse. Each item's label is the ratio and the cents deviationText gives for degree 11, with a real minus sign in place of the hyphen.

Other windows have to learn of a change. A getter on the window gives the score browser the starting value. A seventhChanged signal, emitted only when the value actually differs, keeps the tuning panel in step after that. The settings are still written even when the user re-picks the same item. A test should trigger the 7:4 item and check four things: the panel's label, a cell's cents (-31.2), the next saved sheet's header naming 7:4, and one of that sheet's lines.